The coiltool transmission command tracks every pion of a particle file in one process. It takes only a view (--from/--to), always uses the paraxial field at one Runge-Kutta step per tracking step, and cannot be spread over several machines. I want to be able to refine the integration step, to track through the coils' exact field, and to split a long run into pieces. The pieces should combine into exactly the figure and counts of one unsharded run, to the last digit, so that large particle files can be run in parallel and still be trusted. The help text should describe all of this.

Today the COMMANDS table describes transmission as taking COILS, PARTICLES and an optional view, and nothing else. Underneath, track_pion calls tracker.step once per step of h with no way to subdivide it, and the field is the paraxial approximation. There is no command that takes the output of several runs. The help entry is what users read first, so it has to describe three new transmission options and a new command, and it has to give the exact shard line format.

For refinement I have track_pion split each step into K substeps of h/K. The stopping tests, the flight time and after_step still see whole steps. That way --substeps changes only the path, not where a pion is judged to stop, and the help says this. K is bounded 1..1000 (MAX_PION_SUBSTEPS), with default 1. For --field I offer paraxial as the default and exact, which is the coils' own Bz and Br. For splitting I choose --shard K/N, striding through the file order (K, K+N, ...) rather than taking contiguous blocks. Striding balances the load without first knowing the record count. A shard prints one line instead of the figure, and a separate merge command adds the lines up. The alternative is summing printed percentages, which loses precision. Instead the weight sums go out as C hexadecimal floats, and I explain "HEX p EXP" in the help so a reader can decode them. That keeps the merged result identical to one unsharded run. The line also carries hashes of the particle file and the run settings, so merge can refuse mismatched pieces.

Edge cases: K must satisfy 0 <= K < N, and N is at most 1000000. Merge exits with status 2 unless it gets shards 0..N-1 of one run, each exactly once, with the same N, particle file, coils, view, substeps and field. Blank lines are skipped, and any other line is an error. "-" stands for standard input and may be given only once. I also note in the help that transmission reads every record, while the designer reads at most the first 5000, since that can surprise someone comparing the two. The new cmd_merge needs declaring next to the other commands and registering in COMMANDS.

Tests should pin down several things. Merging the shards of a run in any order must reproduce the unsharded output exactly, apart from the time line. A missing, duplicated or mismatched shard must give exit status 2. A malformed line must be rejected. Out-of-range --substeps and --shard values must be usage errors. And --substeps 1 must match today's tracking bit for bit.